The run and the runner's exports each read the input's control lines ("Fixed Coordinates") by their own rule. The starting coordinates the exports see carry no station angles, do not say whether a value is fixed or weighted, and give no a-priori sigma. The two readings can drift apart, so an export could start a station or point differently from how the run held it. There should be one rule, read the same way by both.

Right now `startingCoordinates` takes each entry's coordinates and then applies each control line. It records only a per-coordinate `has` flag and three values. `input::modif_edit` repeats the whole lookup: an exact name match, then one without regard to case, stations before points. It then applies the marks through its own `applyMark` and sets station angles from a line's second part. Even the "point known only from the control lines" test differs between the two. One checks that `has` is not set for all three, the other checks `sel == sel_wanted`. The exports in `TakeHeldCoordinates` then check `has[k]` over the range of coordinates the run holds. Since `has` ends up all-or-nothing per point anyway, that range check adds nothing.

I will make `StartingPoint` the single statement of the rule. It will hold six values (three coordinates, then a station's three angles), a `held` kind and a `sigma` for each, a `station` flag, and one `known` flag in place of `has`. `modif_edit` will copy from it by index: stations first, then points, so the vector's order has to be documented. It copies only the held values' sigma and code, so a free value keeps its existing code and a levelled station's tilts stay held. A point without coordinates of its own takes all three coordinates from the first line that holds any; later lines only override single values. The exports check `known`, and the existing test compares `known` rather than each `has[k]`. A further test should cover a weighted value's sigma and a station's angles.